The effect runner command-line tool can only run an effect on a whole picture. The region tools now join the effect catalogue. They act inside a user-drawn outline, and the tool has no way to hand one of them the outline a user actually saved. To reproduce or compare what the product does for a given selection, I need the runner to accept an outline saved as a point-set file and run a region member inside it. The tool should refuse this for members that don't act inside an outline. The catalogue listing should show which members do. It should also print parameter values without losing precision.

Right now main treats argv[1] as the effect name, argv[2] as the input, argv[3] as the output, and everything from index 4 on as parameter values, filling from effect::Defaults. It then loads the picture, copies it to the base and, when the member reads the over layer, to the over layer too. It calls e->call and saves either the over layer or the current buffer, depending on e->writes. The Entry struct now gains an inOutline function for region members. Their plain call runs inside SampleOutline, a hexagon over most of the picture that reaches past its right and bottom edges. So the runner already works for region members through call, but only on that fixed shape. A real saved outline can't get in.

I'll add an optional leading "--outline POINTS.pts". I could put the flag anywhere or make it trailing, but values are positional and open-ended at the end. A prefix keeps parsing trivial. I record the path, shift a `first` index to 3, and derive name, in and out from it. The value loop starts at first + 3, and the value index is i - first - 3. Using named locals for in and out also tidies the later error messages. The minimum-argument check becomes argc - first < 3. Someone who writes only "--outline" with nothing after it falls through to the normal path with argc 2. The minimum-argument check then fails (argc - first is 1), and the tool prints the usage and exits 2. That's acceptable.

If an outline is given for a member whose inOutline is empty, I refuse with exit status 2 before loading anything. Calling an empty std::function would throw, and silently ignoring the outline would mislead. The points come from LoadPointSetFile into a PointSet. I load them before the image so a bad outline file fails fast. I catch CFileException, report it with its what() text, and exit 1, which matches the image read failure. Then I pass outline.points to e->inOutline in place of call. The header documents these as picture pixels with y from the top row, in drawing order. I say the same in the usage comment, so nobody flips y to match some other convention.

The --list output should flag region members. I append a tab-separated note when inOutline is set, so scripts splitting on tabs see it as one more field. I'll also switch the parameter bounds and defaults from %g to %.10g. Plain %g keeps six significant digits, so it can round away digits of any bound or default that carries more. A script that feeds listed values back in would then hit a different value. The header comment should note that values follow the member's parameter order as --list prints it. It should also say that a region member run without --outline uses the sample outline.

Beyond this file, the catalogue needs RegionEntries registered. That part belongs to the other files. The usage string gains the optional prefix.

Tests should pin down a few things. A region member run with an outline file must match the editor's region command for the same points. One run without --outline must match the SampleOutline behaviour. Passing --outline to a non-region member must exit 2 without writing output. An unreadable points file must exit 1 with the message. Parameter values must still land at the right index after the prefix, and too many values must still give the usage error.